Every run of a kept prepared statement works out its result columns again before writing its rows: the names the client sees, upper-cased for Oracle, and the declared types looked up in the catalog. Requests that repeat the same statement (logins, pickers, lists) pay this each time, even though nothing about the columns has changed. The columns' description should be reused across runs of the same prepared statement. It must be renewed when SQLite re-prepares the statement, when the catalog changes, or when the dialect or hidden-column count differs. Results must stay exactly as they are today.

Today writeResultSet builds a fresh vector of OutColumn and a vector of QString names on every call. It walks each column's origin table through the catalog, caching only the last table within one call, and works out whether every column is declared. Only then does it either stream rows or buffer them so that computed columns get their type from their values. The Database already keeps prepared statements of single-statement texts in statements_, so parsing and planning are skipped. The column description, though, is thrown away each time.

I want to split the description out into its own routine that fills a shared ResultShape. writeResultSet then takes an optional pointer to a kept shape and reuses it while it still fits. The shape has to record what it depends on. That is SQLite's re-prepare counter (sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE), the catalog's generation, the hidden column count and the dialect. A mismatch on any of these means describing again and storing the new shape through the pointer. One trap: the widths in cols grow with each result's values. So writeResultSet must copy cols per call rather than mutate the shared one, or widths from one run would leak into the next. Names are only read, so a const reference to them is enough.

Around it, CachedStatement gains a shape. takeStatement hands the shape out, and giveStatement takes it back, updating it only when one is given. runPositional threads &h.shape into runOne and on to writeResultSet, but only for statements that are kept. The re-prepare counter only moves when SQLite re-prepares the statement on a later step. A schema change made from outside the requests could probably leave the shape taken before that step looking valid. So Database also gets forgetStatementsOnSchemaChange, backed by a schema-version control statement, which drops idle statements when the version moves. The idle-drop loop becomes dropIdleStatements so that giveStatement can share it.

Tests should pin down a few things. Running a kept select twice gives identical bytes. A column width from a longer value in one run does not widen a shorter later result. After an ALTER or a catalog change the new columns and names appear. Switching dialect changes the case of the names. A statement that is not kept passes no shape and behaves as before.